Two failure paths report the wrong thing. When a text sink's stream has already failed, a later write or flush reports whatever errno an unrelated earlier call left behind (ENOTTY from a terminal check, say) instead of a failure of its own, so the message names a cause that never happened. Separately, a sum as long as the digit limit allows (INT32_MAX digits) must get its buffer, and the test that ends the process with "bigAlloc failed\n" for a number of that length should still end it that way when allocation is refused. Both need tests.

The sink test today checks only that a failed close counts as a failed write. It never looks at what errno the sink reports. If a stream's error flag is already set, a later fwrite or fflush fails without touching errno. The sink probably then reports the stale value. My plan is for the sink to clear errno before each call and, when the call fails and errno is still zero, report EIO. I would rather do that than map every errno to one code, because a real cause such as ENOSPC from the close should keep its name.

The test needs a stream that is already failed. On POSIX I can get one by calling fgetc on a dup of the pipe's write end opened with fdopen(..., "w"). I then set errno to ENOTTY and expect error() to be EIO, once for write and once for flush. Windows' C library does not mark a stream failed after refusing a read like that, so this part stays under the non-Windows branch. Using dup lets the failed sink close its own descriptor while ends[1] still goes to the sink that follows.

For the longest number, I reserve limbs_for(INT32_MAX) in a LimbBuffer and expect the capacity to be at least that. That is about a gigabyte, reserved and never written to. Since that reservation should succeed, the str2big death case can no longer count on its allocation failing. I drop bigInit and call heap::fail_after(heap::Op::plain, 0), so even the record's first buffer is refused, and the expected message stays "bigAlloc failed\n". I still need to check that str2big reaches bigAlloc, and does not fail somewhere else, when that first allocation is refused.